When the configured default project folder no longer exists on disk, the project file choosers (Open, Save, Save As, Import, Export) open in a missing place or suggest the folder's own name as the file name. Instead, each chooser should start in the nearest ancestor folder that exists and leave the file name empty. A song whose folder vanished should still propose its own name in that folder. With no default folder set, the chooser should start in the home directory.

Today the document hands the prompt a file request that carries a directory and a file name. That directory comes from the project default path, or from the song's own path. I expect that when the stored default path, for example ".../Documents", does not exist, the request ends up with a directory that is not there. Probably the path also gets split so that "Documents" lands in the file name box. A song saved under "gone/deeper/song.tqp" has the same problem once those folders are deleted.

I want one rule shared by all five choosers: walk up from the wanted folder until a directory exists, use that as the starting folder, and propose a file name only when one really belongs to the document, such as the song's own "song.tqp". With an empty default, fall back to QDir::homePath(). I'd rather resolve this once, when the request is built, than patch each chooser separately, because Save, SaveAs, Export, Import and OpenWithDialog must all act the same. The PCM dialog's browse button needs the same fallback. Its test suggests that relative or empty stored paths go to the home directory.

The test should set a missing default under the app's folder and drive all five entry points. For Open, it answers No to the unsaved-changes prompt so the dialog is still reached. It then checks that exactly five requests each carry the app folder and an empty name. After that it creates the folder and confirms it is used. It should also cover the vanished song path, which keeps its file name in the nearest surviving folder, and the cleared default, which falls back to home.